When the application is launched with --connect to start a bench on its own, and the previous session did not close normally, startup stops at a Yes/No dialog asking whether to restore that session's records. No one is there to answer it, so the unattended start hangs. In this mode the records should be restored as if Yes had been answered, with no dialog, and the terminal should report what happened. A restore failure should also be reported on the terminal rather than in a message box.

Right now OfferJournalRestore builds a question such as "The session started on … did not close normally. Restore its N records?" and passes it to NewMessageDlg. Anything other than mrYes leaves the journal where it is. If the open job then fails, QMessageBox::critical shows OpenFailedMessage. Both are modal, and a --connect start has no operator to dismiss them, so it stalls. I check Options_.Connect. When it is set, I skip the dialog and print the question to stderr, cut just before " Restore" and followed by "Restoring them.", then fall through to the same TRecordOpenJob path a Yes takes. The open-failure box becomes a stderr line in that mode too, naming the journal file. Reusing the question text means its opening sentence stays the same whether it is asked or printed. Interactive runs keep their exact behaviour.

I restore rather than skip because skipping would quietly leave the records behind on every unattended start. Restoring also matches what most operators would choose. One thing needs care: the restored records must land in cds1 before the meter's readings, so they stay at the front of the table.

In the restoreOffered test I add a bool column, connect. The existing rows set it to false. A new row sets it to true and has the answerer ready with "No", to prove the dialog is never consulted. That row starts with Simulate and Connect. It then waits for btnConnect to be checked and checks three things: the first count rows of cds1 equal the previous session's rows, the leftover journal file goes away, and answerer.Texts stays empty. The table may hold extra meter rows, so I compare against count with >= and mid rather than requiring equality.